Close to the critical point, the bubble point that the isochore tracer reaches at Th for a liquid homogenisation is not always the one that the calculations and reports give at the same Th. Solves from different starts settle at slightly different pressures, so the isochore starts from a point the user never sees elsewhere. The tracer should give the same bubble point as the rest of the program whenever the two are essentially the same point.

Two other problems should be fixed as well. When no fluid is loaded or no phase envelope is given, the user gets a misleading "too near the critical point" or "no branch" refusal. And the end of the two-phase part is recorded as a third phase even when the feed has simply become one phase.

At the moment, `homogenisationPoint` runs `search()`. If that fails, it tightens the engine with `kNearCriticalSolve` and then `kNearerCriticalSolve`, and returns whatever the search found. For a liquid homogenisation that point comes from the branch and from the near-critical settings. Close to the critical point, a solve's residual leaves the bubble pressure loose by up to a thousandth, and different starts stop in different places. The calculations solve at Th through `Oil::saturationPoint`, using the engine's own settings, so they land somewhere else. The isochore then starts from a bubble point that disagrees with the reported one.

For liquid homogenisation, I want the point returned to be the reported one. I will re-solve with `saturationPoint(mTh + kKelvinOffset, bubblePoint)` using the engine's own settings. That means dropping `mNearCritical`, which gives the settings back, and then reapplying the near-critical settings afterwards. I can only reapply them if I remember them, so `solveNearCritically` will store the last settings it applied. I keep the reported point only if it was found, still reaches a second phase, and lies within 1e-3 of the branch-found pressure. Otherwise it may be a different root, and taking it would move the isochore's start arbitrarily. In that case I carry the found point on to the smallest residual through `Oil::refinedBubblePoint`, which therefore has to become public. On the Oil side, `saturationPoint`'s first path now refines too, so that every start gives one answer. An unconditional swap to the reported point is tempting but rejected, because a far-off root would be accepted silently.

There is one edge case. If the first search succeeded, no near-critical settings were ever applied, so none should be reapplied afterwards. In either path, the engine's current state must be the returned point, because tracing continues from it.

The refusals are simpler. `firstIsochor2Point` returns `tooNearCriticalPoint()` when there is no oil, no calculation or no isopleth. `traceIsochors` returns `noBranchOfType` when there is no diagram. Neither message describes the real problem. A small helper will produce a bad-input refusal of the form "No fluid is loaded: no isochor can be calculated." and a matching one for a missing phase envelope.

`isTwoPhaseEquilibrium` merges two outcomes: the feed no longer splitting, and one of the phases splitting again. Both currently set `mThirdPhase`, so a plain end of the two-phase region is reported as a third phase. I will replace it with `verdictOn`, which returns twoPhases, onePhase or thirdPhase. `feedSplitsAt` is checked first and gives onePhase. A new `endsAt` sets `mThirdPhase` only for thirdPhase and resets it for onePhase. In `withdrawFailingPoints`, the partition predicate records the last failing state and its verdict, so the failing point is usually not tested twice. `partition_point` need not have evaluated the first failing element itself, though, so I compare pointers and fall back to a fresh `verdictOn` when they differ. The end-of-curve check in `nextIsochor2Point` keeps its meaning by comparing against twoPhases.

Tests should cover the following. Near the critical point, the liquid-homogenisation start at Th matches `saturationPoint`'s bubble pressure when the two are within the tolerance, and otherwise falls back to the refined found point. The near-critical settings are active again after the start is found. The two bad-input messages are the ones returned. An isochore whose two-phase part ends because the feed turns one phase leaves `mThirdPhase` empty, while one that meets a third phase records that state.